EditResult on the report automation object always fails as "not available", even for a valid saved print grid file. It should show that file in the preview window, modally. A missing or damaged file should fail with its own reason, with or without a display.

Right now GenerateReport::EditResult throws NotAvailable naming the preview window and the file, without touching the file at all. So a script that passes a bad path gets the same answer as one passing a good file on a headless machine, and where there is a display nothing is ever shown. I want it to load the grid with zr::LoadGridFile first. A read failure then surfaces with its own reason, probably mentioning the path. Only after a good load do I check HasDisplay(), and without a display I throw NotAvailable. With a display I show the grid through ShowPreviewThroughQt, titled with the file's base name. Reading before the display check is deliberate: file errors stay testable on a headless runner.

The existing NotAvailableIsNeverASuccess test passes the output path and expects "not available". That no longer separates the two cases. It should check that a missing "none.sf" produces a failure naming that file. It should also save a small TKelvoGrid with one cell set through zr::SaveGridFile and confirm that loading it still fails as "not available" when headless.